Launchers and lookups in the ZUB system check task ids against the task catalogue, and if an id is missing the task is refused with message 85. Today nothing verifies that the catalogue, as seen through owner_dunel.vis_tareas, holds every one of those ids with the form code its launcher dispatches on. A missing or renumbered entry would only show up when a user is refused. The wanted outcome is a test that pins the full expected set of ZUB task ids and their form codes.

The test class already checks the catalogue in other ways: a looser check that some query returns no rows, and a check that task passwords go only through clave_tarea. Nothing compares the ZUB task list as a whole against what the launchers expect. Because a missing id refuses the task with message 85 instead of failing at build time, a gap in the seed data or a renamed id would go unnoticed until runtime. The safest guard is an exact comparison. I read the catalogue as superuser through vis_tareas, filtered on sistema = 'ZUB', and reduce each row to tarea=cod_formulario. A null form code becomes '-', which DELEGACIONES and JURISDICCIONES need.

I collect the rows into one string with string_agg instead of iterating a result set, since valueAsSuperuser returns a single value. I sort both sides in Qt before QCOMPARE so that database collation, notably on CAMB_CONTRASEÑA with its non-ASCII letter, cannot cause false failures. An exact list, not a subset check, also catches stray extra tasks and wrong form codes, and QCOMPARE shows the mismatch plainly. If new launchers add ZUB tasks later, this list needs updating with them. That is the intent.